When the program folder's name has non-ASCII characters, such as "Música", several things break. Opening the written webpage fails, and so does resetting the working directory after print or file dialogs. Local files next to the program are not found. These paths should work whatever characters the folder name contains.

Right now paths that come from the file system, such as services_.programDir and the path HtmlPage::write produced, go through common::fromAnsi before they reach QDir::setCurrent or desktop.openAddress. fromAnsi is for catalogue text. A folder name is the file system's spelling and is probably already UTF-8 in the std::string. Running it through fromAnsi turns "Música" into mojibake, so the directory never matches and the page never opens. The fix is to read these strings with QString::fromStdString.

fromAnsi stays where the text really is catalogue text, such as the dialogs' start locations, and toAnsi on the chosen file stays too. I change path values that come from the file system, and the PDF save also lets the dialog add the .pdf suffix itself. The same mistake is in the options pickers, the preview window's print and PDF save, and WebShortcuts::desktopAddress, so those change together. A test should create a folder named "Música" holding a file and check that desktopAddress resolves to its exact path.